Food word search results are currently re-sorted alphabetically by name after the list is filled, so the order in which the search ranked its hits is lost. Search result lists should keep that hit order. Other lists that show foods should stay sorted by name.

Today db_putinFoodLV fills the TOstListview, flushes the rows and then always sorts ascending by column 0 whenever the view has at least one column. It calls TOstListview::setSortAscending(true), sortRows(0, true) and setSortColumn(0). That is right for plain food lists. For word search results, though, the table already arrives in hit order, and the unconditional sort throws that order away. I'm adding a trailing bool sortByName that defaults to true, so every existing caller keeps the name sort without being edited. The sort block then runs only when the flag is set and there is a column.

The word search callers, such as TForm5::SucheClick, pass false. They have to pass nullptr for countLabel to reach the new parameter. The header comment should say that search results keep their hit order. Other search dialogs probably need the same false argument, which still needs a look. A test should check two things: a search keeps the row order of the source table, and a default call still sorts by column 0.